Code that needs to know whether a path is a folder has no single shared way to ask. The answer should count links to folders as folders, not links to files, and should say "not a folder" instead of failing when the path is missing or unreadable.

I want one free function in namespace zt, declared in the reducer header next to DataReducer, that answers this question. I plan to base it on the std::error_code overload of fs::is_directory rather than the throwing one, so a missing or unreadable path becomes false instead of an exception. I am also choosing is_directory over a symlink_status check on purpose. is_directory follows links, so a directory symlink counts as a folder while a link to a plain file does not. The extra check on ec is cheap insurance that any reported error reads as false.

The test should pin this down with a table of cases. The root folder is a folder. root()/"x.jpg", which the fixture probably provides as a folder, must still count as one, which shows the name is ignored. A directory symlink created under h.temp counts. A real image file, a symlink to that file, and a path that does not exist are all not folders. Each row prints the path on failure. I am not covering dangling links here.